When the repository cannot be opened, the program ends from deep inside the opening code rather than letting startup report the failure and choose the exit status. The messages it prints on failure, including the note that the history was cut short, can quote paths and reference names. Those are written to stderr verbatim, so any escape sequences in them reach the user's terminal and run there. I want every startup failure reported from one place, with control sequences neutralised and the right exit status. I also want repository changes that happen during startup to be caught.

Today main calls Repo::open_with_limit on both the debug-graph path and the normal path, through open_first_screen. Both end the process when the repository cannot be opened, so main never sees the failure. The remaining errors go through fprintf to stderr as they are: the debug-graph print failure, and repo.cut_short when the history could not all be read. Paths and reference names are user-controlled text, and printing them raw lets whatever bytes they hold act on the terminal. The fix starts with the API: opening should return an expected carrying an OpenFailure with a message and an exit status, and open_first_screen should pass that failure through instead of exiting.

Given that, main needs one small helper that runs the message through tui::sanitize, appends the newline after sanitizing so the newline itself is not escaped, writes it to stderr and flushes. I could sanitize at each call site with fprintf("%s"), but a single helper keeps every failure path consistent and stops a future message from skipping it. On an open failure, main returns the failure's exit_status, not a fixed code. The debug-graph print failure keeps returning 101. A cut-short history still returns 1, but now also goes through the helper, since it too can quote names.

The watcher currently starts only after highlight::prepare_process, and changes is default-constructed until then. That order followed the old rule that the highlighter's process-wide set-up happens before any other thread starts. Any change to the git directory during the first frame and set-up is probably missed in that gap. I'd rather create the receiver directly from watch_git_dir when declaring it, so Session is built with the real one. This is only sound if the watcher thread touches neither Qt nor the environment. I still need to confirm that in the watcher code, then restate the comment so the rule is clear: set-up comes before any thread that could highlight.

Once open_first_screen returns an expected, its tests must dereference the result. I'll also tidy its body so a single open call covers both branches. In the all-at-once branch it must return right away with rest_to_load false, even though limit is still assigned. Tests should pin down that an unopenable path gives a failure with a nonzero status and a message rather than ending the process. They should also check that the first-screen cases behave as before: the rest left to the loader when HEAD is among the first commits, and the whole limit loaded otherwise or when the limit is small. Ideally a message containing escape bytes comes out sanitized.